Product and firmware identity is hard-coded in several places. The app name, app version, firmware internal name, version, build number, product name and even the embedded firmware resource's symbol name all have to be edited by hand. Each new firmware drop or rebrand means touching the source. These values should come from one build-time source.

Today the default FirmwareImage constructor delegates with the literals "VeldtSaturator", 1.01 and 353. It then reads its bytes from FlashmereFirmwareData::velamor1_01r353_syx and its matching size symbol. Those symbol names are derived from the .syx file's name, so bundling a different firmware file breaks compilation until someone edits this constructor. The application name "Flashmere by Orvane", version "1.0" and product name "Velamor" are likewise literals in Application and ContentComp. I'll pull all of these from a generated BuildInfo header.

For the data, I don't want the code to know the file's name at all. The resource data is meant to hold exactly one file, the firmware. So I take namedResourceList[0] and ask getNamedResource for its bytes and size, which makes the file name irrelevant. If a second resource is ever added, index 0 may no longer be the firmware. If the list were empty, getNamedResource would probably return null. A test should check that the default image's size is non-zero and its data is non-null, and that the name, version and build match BuildInfo.